Folder comparison treats symbolic links as what they point to. A link to a folder is walked into, and link loops are broken by a device-and-inode check. A FIFO can come out equal to an empty file, and a link can match the real file or folder it names. I want links compared as links, by their target text and never followed. Objects of different kinds (a regular file, a special file, a link) should always count as different, so that comparison results and exit codes are accurate.

Today the header says ClassifyFilePair judges special files and dangling links by size and time stamp alone. PopulateDirTree follows a symbolic link to a folder unless the link leads back to a folder on the current path. That means a FIFO with size 0 and a matching time can be classed Same against an empty regular file. It also means a link into a folder pulls in that folder's contents under the link's name, and the loop test is the only thing stopping infinite recursion. The loop test is the wrong fix. Never following a link removes the need for it, and it matches how a link really is: it is an object holding a path.

I'll add a link-object flag to CFile. It marks both dangling links and links to folders, and it also makes CanBeOpened false. The walker sets this flag and leaves the link's size out of the total. In ClassifyFilePair I'll first compare kinds (file, special, link) and return Binary on both sides if they differ. For two links I'll read each target text with readlink, growing the buffer as needed. They are Same only if both reads succeed and the texts are equal. Otherwise they are Binary. The header comments for both functions need rewriting. The tests should cover these cases:
- a FIFO against an empty file gives Binary and exit code 1;
- a link to a folder appears as a file entry with no subfolder;
- self and up links inside Sub are listed as entries, not entered, and make the folders differ because their targets name each side's own folders.